Each command-line tool that runs a production repeats the same run sequence by hand: register the app and driver, enable the driver, run, then unregister both. The copies are drifting apart and are easy to get wrong. I want that sequence written once and shared by every tool, and the capture tool's exit path made simpler.

In the capture tool today, runCapture adds the demo and driver to the Os, enables the driver, calls run, and prints the error if there is one. It then calls capture.finish with a status and reason picked by two ternaries on r, removes both objects, and returns either the finish status or 1. Studio, bench and the test harness all repeat the same add, enable, run and remove sequence, and seek and avsync repeat it without the remove. I will put it on Os as a single call that registers, enables, runs and removes, and returns the ErrorCode. That is better than a helper in each tool because the teardown order then lives with run() itself.

With that call in place, runCapture can branch early. On Ok it returns capture.finish(os.exitStatus, "the run ended"), since the teardown has already completed the file. Otherwise it logs, prints to stderr, calls finish(1, "the run could not start") so a run that never started still gets its file completed, and returns 1. One thing changes in behaviour: removal now comes before finish instead of after, and that probably doesn't matter. A test should check exit status and file completion in both the started and the failed-to-start cases.